Right-aligned figures in reports, such as amounts and counts, can run into or be clipped by a long caption beside them. A figure should never be cut, wrapped or overlapped by its label. When room is short it should stay whole and legible, shrinking only as much as it must.

Today an Element has three size rules. AutoSize prints one line that grows to the right. Fixed wraps and drops the lines that overflow. FixedStretch wraps and grows downward. None of them suits a right-aligned number next to its caption. Fixed can cut or wrap the digits, and AutoSize grows rightward, away from the edge the figure must keep. So I add a fourth rule, Figure. A Figure is one unwrapped, unclipped line whose right edge stays put. It takes free room to its left up to its label, one space apart. Past that, its font shrinks to a floor defined alongside the generator, smallestFigurePoints.

The element also needs to name its label, so I add a labelledBy field. The generator has to fit figures only once every label in the band is laid out, because a caption may come after its figure in the element order. A test should set up a caption that ends inside the figure's box. It should check that the text is unchanged, that the font is smaller, that the right edge still matches the box, that the text stays a space clear of the caption's end, and that the box does not reach it.